The page has no way to show restored text piece by piece: which parts came back from placeholders or replacements, which are unknown, and which clash. It cannot list the mapping in a readable order or get the kind labels from the core. An opening file, with OCR that may run long, cannot be stopped. The page needs all of these.

This file is the header where each command handler is declared, grouped by the source file that defines it. Today restore only hands back the joined restored string, mapping gives raw pairs in byte order of the replacements, and nothing lets the page cancel an open. The new handlers are restore_segments, kinds and mapping_rows, which sit with the session commands, and cancel_open, which goes with the documents.cpp handlers. Each must be declared here with the same Answer(AppHandle&, const Args&) signature that the command table uses, or the table will not compile. I put each one next to its relative: restore_segments after restore, mapping_rows after mapping, cancel_open after open_path.

Those definitions carry the real behaviour. restore_segments has to join its pieces into the same text that mask::restore gives. mapping_rows has to place [日期2] before [日期10]. A cancel makes an open that started earlier answer null and stop emitting progress. Tests should check these three points. The header itself only needs to compile against the table.